The Test Packet dialog misleads when a test fails. If the packet fields are invalid, or the list cannot be flattened, a message box appears, but the result panel still shows the previous packet's decision and that packet's row stays selected in the list. The message boxes are titled "Invalid Packet" and "ERROR" rather than after the command. Screen-reader users get no spoken name for the protocol box, the Established box or the Test and Close buttons, and cannot hear the result. The dialog should also decide packets the same way as the rest of the analysis code.

Today the dialog flattens the list once in the constructor into mPlain with FlattenList. Test() walks those rules with a file-local DecidingRule: canonicalise the packet, return the first rule whose entry matches, or SIZE_MAX. Test() then builds the decision sentence itself. That covers "Line N decides: permit/deny", the reflect/evaluate caveat and the default-deny sentence, and it appends the entry's DescribeEntry text. That is a second copy of decision logic which other analysis code probably needs too. I'd rather the dialog ask a shared decider and only display what it returns.

So I swap mPlain for a tracer that is built from pane.List() in the constructor, with the same error path into mFlattenError. Test() then calls DecidePacket(mPane.List(), mTracer, *packet). The sentence comes from DecisionSentence(decision), the extra line from decision.lineText, and the row to select from decision.line. The header has to change with this: the plain-list member becomes the tracer member, and a new private ShowResult(const QString&) is declared. The reflect/evaluate wording and the default-deny wording now belong to the shared code. I still need to check that its sentences cover those cases as well as the old inline text did.

The failure path is the real bug. When ReadPacketFields fails, or the list could not be flattened, Test() returns early. The result label keeps the last decision and the pane keeps the last deciding row selected, so the screen pairs a fresh error with a stale verdict. I'll handle both failures in one branch. It calls mPane.DeselectAll() first, writes the error into the result panel (HTML-escaped, because the label renders rich text), and then shows the message box. Both boxes are titled "Test Packet" so the title names the command. The invalid-packet box stays a warning and the untestable-list box stays an error. Test() still returns false in both cases.

For accessibility I route every write to mResult through ShowResult. It sets the HTML and also sets the accessible description to the plain text from QTextDocumentFragment, the same conversion ResultText() already uses. That way the description can never drift from what is displayed, including the initial prompt and the constructor's cannot-be-tested message. The protocol combo, the Established checkbox and the Test and Close buttons get explicit accessible names. This matches what the entry dialog is getting.

Edge cases. decision.line of zero means no line matched, so I pass -1 and select nothing. EntryAt may still return null for a line, and RowOf is handed that pointer exactly as the old code handed it entry. That behaviour is unchanged, but RowOf's null handling is worth a glance. An empty lineText adds no trailing break. The decision sentence is escaped, since it can no longer be assumed to be fixed ASCII. On success I still deselect everything before selecting and scrolling to the new row.

Tests should pin down the following. After a successful test followed by an invalid one, no row is selected and ResultText() holds the error rather than the old decision. An untestable list shows the cannot-be-tested text both in the panel and in a box titled "Test Packet". A packet matching no line selects no row. A matching packet selects the row for decision.line. The result label's accessible description equals ResultText() after each path. The named controls report their accessible names.